The helpers that read lists of records from a web-service reply repeat the same call-and-decode loop three times: one fills a string-keyed map, one fills an int-keyed map, and one fills a vector. The call, the Guarded wrapper, the array walk and the per-item decode are copied in each. Any fix or tweak to how a reply is read has to be made three times, and the copies can drift apart. I want one shared read path behind all three helpers, with each helper's callers seeing the same behaviour as today.

Right now ReadTextKeyed, ReadIntKeyed and ReadList each wrap the same body in Guarded. That body calls WsTransport::Call with the function name and args, walks WsJson::GetArray(data, listName), decodes each item into a fresh Record with WsCodec::Read, and returns the transport code. The only real difference is the last step: store under GetText(item, "key"), store under GetInt(item, keyName), or push_back. The duplication is the problem. The function bodies are nearly identical, so an edit to one can easily miss the others.

I'll pull the loop into a single template parameterised on Record and on a callable that takes the raw JSON item and the decoded record. The item has to be passed along because the two map helpers read their key from it, not from the record. Record can't be deduced from a lambda, so callers name it explicitly, as in ReadRecords<Record>. I thought about a key-extractor plus a destination, but the vector case has no key, so a general "take" callback is the simpler common form. ReadTextKeyed keeps its signature and its fixed "key" field. ReadIntKeyed captures keyName by value. ReadList ignores the item. The code and msg handling stay exactly as they are, and the records still go in the same order. With maps, a later duplicate key still overwrites an earlier one.

Call sites need no changes because the public signatures stay the same. Tests should pin down that each helper fills its container as before, including duplicate keys in maps (last one wins), keeping order in the vector, an empty or missing list leaving the output untouched, and the returned code passing through from the transport. It's also worth checking that a decode failure still goes through Guarded the same way.